When a file is cut off partway through its last line, and that line has no line end, the MAPA2 writer still reads the last record as if it were whole. A coordinate or observation whose final value was cut inside, such as "100.0000,1" in place of "100.0000,100.0000", parses as a valid number, so a wrong value goes into the output without any warning. The MAPA2 output should treat that last unended record as cut short and count it in the warning, as the other writers do.

The code-lookup pass that collects point codes should also take no code from such a record. Observations after a station that was cut short should be counted the same way whatever kind they are, so the MAPA2 count matches the other readers of stations.

Right now readCodes skips only records with fewer than 5 fields or codes outside kCodedRecords, and it takes a code from field 7 of anything else. Mapa2Pass::line hands m_records.take only the code, the line and its number. The lost line end is therefore invisible, even though LineReader can report it through lastLineUnended(). A value cut inside still has all its fields, so counting commas cannot catch it. The only signal is the missing line end on the file's last line.

My plan is to pass reader.lastLineUnended() down both paths. In readCodes I add IsCutShort(f[1], line, reader.lastLineUnended()) to the skip condition, so a point's code never comes from a truncated record. Mapa2Pass::line gets a withoutLineEnd parameter, and both of its callers in Mapa2Writer::write pass the flag: the record read before the loop and the ones inside it. The pass forwards the flag to take. That way the counting and the "unended line" part of the warning stay in CutShortRecords, not duplicated here. I also split the early return: records the pass doesn't read now go to m_records.passOver(code) before returning. Otherwise an observation-like record this writer ignores would be dropped from the afterStation count while another writer counts it, and the warnings would disagree.

Edge cases: a file with no line end at all is one whole line. By the header's contract it reads as before, and I rely on lastLineUnended to report that. Comments return before any of this and are untouched. Tests should cover three cases. First, a last line with its final value cut inside is left out and reported with its line number. Second, the same record with its line end is written normally. Third, a code on a truncated last CC/RE record is not used. A station cut short followed by an unread record kind should also give the same count as the other writers.